The progress window that the thread runner shows for a background job is the one window in the program still assembled by hand from Qt widgets. It does not come from a dialog template like our other dialogs. Its parts can only be found by Qt object names, so tests and any other code have to reach past the window layer. It should behave as an ordinary dialog with controls reachable by ID. Pressing Enter must neither hide it nor stop the job. The current task should be highlighted, and the bar should show how far the job has got.

Today the runner tests find progress windows by walking `QApplication::topLevelWidgets()` and keeping those whose object name equals `kProgressWindowName`. They then pull out the parts with `findChild` by the names "tasks", "text" and "stop". They read the `QTreeWidget` rows, the `QLabel` text and the title through Qt calls, and press Stop with `QPushButton::click()`. All of that rests on the hand-built widget tree inside `CProgressWnd`. Once the window becomes a `CDialog` created from `IDD_PROGRESS`, those object names no longer exist, and the tests would find nothing.

So I rewrite the tests to speak only the window API, which is also how any caller ought to see the window. `ProgressWindows()` now walks `platform::TopLevelWindows()`, maps each handle back with `CWnd::FromHandle` and keeps those that `dynamic_cast` to `basecore::CProgressWnd`. That is sturdier than matching a name string. Small helpers take over the lookups. `Tasks` returns the list control by its dialog item ID. `Text` reads the status line. `ClickStop` sends `BM_CLICK` to the `IDCANCEL` button. The rows are checked with `GetItemCount` and `GetItemText(row, column)` instead of `topLevelItem`. The control IDs come from the basecore strings header, `TopLevelWindows` comes from the window internals, and the grab and save helpers come from the test support UI helpers.

`ClickStop` checks `IsWindowEnabled` before it clicks. The stress test clicks Stop at random, often more than once on the same window. Stop disables itself after the first press, and a user cannot click a disabled button. Sending `BM_CLICK` straight to it would probably not respect that on its own. Gating on the enabled state keeps the test honest about what a person can actually do.

The first test gets stronger. Its job record now asks for two rows and holds half way, so it can pin several things. The window title is the job name. The current task, row 1, is the selected list item. The bar's position, measured from the low end of its range, is exactly half the range. I compare against `GetRange` and do not assume a fixed step count. The test also saves a grab of the window as test output, so the layout from the template can be looked at. Then it sends `WM_COMMAND` with `IDOK`, which is what Enter does in a dialog. The window must still be visible and Stop still enabled. A plain `CDialog` would end itself on OK, so the new `CProgressWnd` probably has to swallow OK explicitly, and this check guards that. The Stop test now also checks that the button's label reads "Stop". That shows the string behind it is actually loaded for the template button.

The failure test's responder condition changes the same way, waiting for row 1 to read "Error" through the list control. The stress test keeps its structure and only swaps in `ClickStop`.

On the other side, the window code itself changes. It becomes a `CDialog` on `IDD_PROGRESS` and refreshes on a `WM_TIMER`. It sets list cells only when they differ, so the list does not flicker on each tick. The `IDD_PROGRESS` template and its control IDs have to be registered with the module's resources for `CDialog::Create` to succeed. That registration still needs checking.